A running download is written by the engine beside its destination, as the destination's name followed by ".wkdownload", and that file is moved over the destination at the end. Today our choice of destination ignores this. An existing "a.zip.wkdownload", or a link there, even a dangling one, is replaced or followed when "a.zip" is downloaded. A name shortened to exactly 255 bytes gets a partial file name that cannot be created. Two downloads at once can also collide through these files. The save panel should refuse such places too. Downloads must never replace anything or write outside their folder.

Right now `safeFilename` cuts a suggested name to at most 255 bytes and keeps its extension. `availablePath` counts a candidate as taken when it is in `reserved` or when `isOccupied` finds something there, a dangling symbolic link included. Both of them only consider the destination itself. The engine, though, first writes to "<destination>.wkdownload". It replaces whatever sits at that name, keeping it as "….wkdownload~", and it follows a link there. So the partial file is a second place a download writes to, and it has a longer name than the destination.

That gives me two problems. First, a name that just fits 255 bytes produces a partial file name that can never be created. Second, a free destination can still lead the engine to replace a user's file or to write through a link that points outside the folder. The fix is to treat the partial file as part of every place. A candidate is taken when something exists at the destination or at its partial file. It is also taken when it matches any reserved download's destination or partial file, in either direction. I will put that in one `isTaken` function and have `availablePath` call it in its loop instead of the local lambda. I will also expose a `partialFile` helper so the rule for naming the partial file lives in one place.

For length, the simplest option is to make `nameLimit` equal to 255 minus the size of the suffix. The partial file is the longest name a download uses, so that single bound covers everything. Both `safeFilename` and the numbered candidates from `fittedName` already respect `nameLimit`, so they follow without further changes. Another option would be to check the length of the partial file separately inside `availablePath`. I prefer the single limit, because otherwise the two would drift apart.

There are a few edge cases. A name that itself ends in ".wkdownload", such as "b.zip.wkdownload" while "b.zip" is reserved, is taken because it is that download's partial file. Its extension splits as "wkdownload", so its next candidate is "b.zip 2.wkdownload". A reserved entry that is a partial file path, like "f.zip.wkdownload", has to block "f.zip". Existing files and links at the partial name must block even when the destination is free. Character-safe cutting and the 64-byte extension limit stay as they are.

A few other things need to change alongside. The header comments for `safeFilename` and `availablePath` should describe the new bound and what counts as taken. The save panel's `validate` in `BrowserDownloads` must refuse a chosen file when something sits at its partial file, or when a link sits at either place. It should show the same "Choose a different filename to avoid replacing an existing file." message. I still need to look at how it checks today, and probably make it use the same rule.

The tests should pin the new lengths. A 300-byte name plus ".pdf" becomes 240 bytes plus ".pdf". A 245-byte name becomes 244 bytes, and the numbered places are 240, 238 and 237 bytes of stem. Each partial file name should stay within 255 bytes, and the test should actually create the partial file and rename it into place. They should cover existing files and dangling links at "d.zip.wkdownload" and "e.zip.wkdownload", a reserved partial file path, and a name that is a running download's partial file. A save-panel test should cover a kept file, a file at the partial name, a link at the partial name, and a dangling link at the destination, and it should accept a fresh name. End-to-end tests should confirm that pre-existing ".wkdownload" and "~" files, and outside targets, remain untouched.